Opening a saved or sent return that was kept under a week other than 0 ignores its week. The form opens without that week's boxes and details, and saving writes a copy under week 0. The week needs to travel with the return when it is opened so it loads and saves under its own week.

Right now the saved-returns register has a private semanaDe(const Fila&) in an anonymous namespace. It trims the SEMANA column and gives 0 when that is blank, else the vb::Val of the text as int16. Only the deletion path uses it, through declaracionDe. aperturaModificar calls ReturnToLoad::guardada with just the RUC, and the sent register's apertura calls enviada without any week. So a week-1 return probably opens under the default week.

I'm moving the helper into the shared header next to periodoMostrado and changing its signature to take the column string instead of a Fila. That way both registers can call it, and since Fila differs between them, a QString parameter is the common ground. The header needs <cstdint> for std::int16_t. The definition goes into the shared source file, which needs vb_number; saved_register can drop that include.

guardada and enviada then take the week, and both registers pass semanaDe(fila(Semana)). A test should open a week-1 return from the saved register and check three things: the engine context shows week 1, the boxes and payer details are loaded, and saving updates week 1 with no DET rows under any other week.